The test helper that lists texts naming this machine's build folder or home returns a text twice when it names both. That happens whenever the checkout sits under the home folder. One text should be one finding, so the helper's own check can expect an exact list.

Today machineSpecificTexts builds a list of places: the build tree resource folder, plus the home path unless the home is the root. It then appends texts.filter(place) for each place in turn. A text holding a path to a build folder inside the home matches both places, so it appears twice in the result. This breaks any exact comparison. It also breaks the self-check I want to add to the Step 1 picture test, which feeds in a text naming both the home and the built binary.

I'll loop over the texts instead and keep a text once if std::any_of the places is contained in it. That also keeps the texts in their input order rather than grouping them by place. I'll add a comment on the once-per-text rule and include <algorithm>. The "/" home guard stays as it is. The test should expect {built, both} from {"ready", built, both}: each finding once, "ready" left out.